When a clock difference over the administrator's limit is not corrected, the message reads like a terse log label ("차이가 커서 맞추지 않음: PC가 … 늦습니다."). It should be a natural Korean sentence that states the PC's offset first and then says it was not corrected because the gap is too large. It must read the same in the window, the tray, the journal and the command-line output.

kLargeStepFast and kLargeStepSlow put a clipped reason ("차이가 커서 맞추지 않음:") in front of the actual finding. The user has to read past the reason to learn which way and how far the clock is off. The neighbouring kUnconfirmed already ends in the polite past "맞추지 않았습니다", so these two stand out in tone. I am recasting each as one sentence: "PC가 %1 빠르지만 차이가 커서 안 맞췄습니다." and the 늦지만 counterpart. The %1 placeholder stays, so the "7200 초" and "365.0 일" units that the comment describes keep working. The direction still lives in the verb stem. Only the constant values change, not how they are filled.

The same text reaches several places, so every test that compares the exact sentence has to be updated. That covers the operation run, the main window, the SNTP command output (where it sits between newlines before "server="), the controller observer event, the scripted-helper outcome, and the whole-program journal MESSAGE field. The tests should pin both the fast and slow forms with real amounts, such as 7201 초 빠르지만 and 900 초 늦지만. Anything else that matches the old prefix, such as translations or docs, probably needs a look too.